Opening or creating a database misbehaves in several real-world situations. If the current folder's name is not valid UTF-8, a relative file name gets turned into a path that points somewhere else. A missing file that is really a dangling or looping symbolic link is just reported as "not found". Opening "for reading" still opens the file writable, so a journal left by an interrupted write gets silently rolled into what may be a restored backup. I want these cases to open the right file, to give precise messages, and to give a true read-only open. I also want a configurable time limit per statement.

Today `CreateDatabase` and `OpenDatabase` both build the path with `QFileInfo::absoluteFilePath()` and pass that QString to `OpenSqliteFile` with a mode string, "rwc" or "rw", plus the busy timeout. `OpenDatabaseForReading` simply calls `OpenDatabase` and then runs `PRAGMA query_only = ON`. So the connection is writable underneath, and anything the engine does when it opens, such as recovering a hot journal, happens before the pragma takes effect. For a file that may be a restored copy, that is exactly the wrong moment to change it. Opening with a real read-only flag makes the engine report the leftover journal instead of applying it. That is why I'm replacing the pragma rather than adjusting it.

The path problem comes from routing everything through QString. If the working directory's bytes are not UTF-8, `absoluteFilePath()` cannot represent them faithfully, and the file that gets opened is not the one the user named. I'll keep two forms of each location: the native bytes used to open the file, and a displayable string for messages. For a relative name I'll take the folder straight from `getcwd` into a PATH_MAX buffer, trim it at the terminating NUL, and append the encoded name. If `getcwd` fails, I'll fall back to encoding `absoluteFilePath()`. The displayable string stays the ordinary absolute path unless the native bytes fail UTF-8 decoding. In that case I'll render it character by character, grouping each lead byte with its continuation bytes, and show undecodable groups as \xNN so the user can still recognise the folder.

Because the shown string may no longer be a clean QFileInfo path, the "folder does not exist" and "not found in the folder" messages need the folder taken from that string. A small helper can cut at the last slash and return "/" when the slash is at position 0 or absent. For a missing file that is a symlink, `stat` on the native bytes returning ELOOP means a loop, and I'll say so. Otherwise it is a dangling link, and I'll name its target. `CreateDatabase` keeps refusing existing files and symlinks as before. `OpenDatabase` and the read-only open should share one helper for the exists and is-folder checks, differing only in the mode.

This changes the interface of `OpenSqliteFile`. It now takes the shown path, the native bytes, a mode enum (Create, ReadWrite, ReadOnly) and a limits struct carrying the busy timeout and a new per-statement limit. The connection code and its header need updating to match, and I need to check every other caller. The statement limit gets a getter and setter on `DBEngine` defaulting to 10000 ms, next to the busy timeout. I'll also expose the engine's longest-value constant, which probably lives with the connection code.

One thing I'll leave alone is that `info.absoluteDir().exists()` and `info.exists()` still go through QString. They probably behave correctly on a UTF-8 system, but that deserves a later look.

Tests should create and open a database by relative name from a folder whose name contains non-UTF-8 bytes, and confirm the file lands there. They should check that error messages show the \xNN form. They should cover the dangling-link and looping-link messages. They should open a read-only database that has a leftover journal and check that an error is reported and the file bytes are unchanged. Finally, they should confirm the statement-limit default and that the setter round-trips.